The JSON result of a run has no place for the new GPU time measurement or the headroom search. A run without those options should still report them as explicitly absent: a null "headroom" and a null "gpuMs" inside pacing. That way tools that read the JSON can tell "not measured" apart from a missing field.

The result JSON tests already pin down that a completed run without measuring has a null "pacing", and that a measured run carries the frame-time figures under pacing's "ms". The run is growing --gpu-time, --gpu-load-ms and --headroom. PresentOutcome gains a HeadroomResult, and the pacing figures gain GPU fields such as gpuTimed and gpuCount. So the JSON writer probably needs a "headroom" key beside "pacing", and a "gpuMs" object inside pacing when GPU time is measured.

The cases I want to fix in place first are the ones without the new options. A plain completed run should emit "headroom" as null, because no search ran. A run measured only with --timing should emit pacing "gpuMs" as null, because GPU time was not measured. Emitting null rather than leaving the key out keeps the schema stable for readers. I add one assertion to each of the existing tests for this. Tests for the populated forms can come once the writer fills them.